The file and directory selection dialog tests assert exact pixel sizes and widget geometries. These break whenever the layout, style or font changes, even though the dialogs still behave correctly. The suites should check behaviour only, so they stop failing on cosmetic layout differences.

Right now the SelFile suite has a Layout test. It builds a SelFile dialog and checks that the dialog is QSize(214, 221), then checks fixed QRects for Dir1, File1, Label1, FileName and OKButton. The SelDir drive-list test has the same kind of checks at its end: the dialog is 214 by 172, and drives, Dir1 and CancelButton must sit at exact rectangles. These numbers are the hand-placed coordinates. Any move toward layout-managed or style-dependent sizing, or a different platform font, would break them. They don't tell us anything about whether the dialogs work.

I'll delete the SelFile Layout test entirely. In the SelDir test I'll remove only the geometry assertions and keep the behavioural checks: at least one drive is listed, and the first entry starts with the native root path. I considered loosening the checks to relative positions, such as the OK button being below the file list. That would still tie the tests to the layout details, so I'm dropping them instead. Other tests in the SelFile suite still need a look for any remaining size assumptions.